The menu tests are flaky. The popup-menu tests guess how long a menu takes to appear, using fixed timer delays. On a slow or busy machine the keys and screenshots can land before the menu is there, or before an item is highlighted. The handle tests expect exact USER counts. When other tests have run earlier in the same process, the session's table sometimes frees one unrelated handle in the middle of a measurement, and the tests fail. I want these tests to wait for the state they need and to tolerate that one stray handle, while still catching real menu handle leaks.

Today `AfterDelay` arms a one-shot thread timer. The real popup tests give it 150 ms, and the context-menu test nests a second 100 ms delay inside the first. The action runs inside the menu's modal loop, which is the right place, but nothing checks that the `#32768` window exists or has painted when the timer fires. On a loaded machine the screenshot can catch a half-drawn menu, and `PostKeys` can find no menu at all. The second delay in the context-menu test has the same problem: it assumes one Down key has highlighted an item within 100 ms.

I'll replace the fixed delay with a condition that is polled. `When(ready, action)` sets a repeating thread timer at `USER_TIMER_MINIMUM`. On each tick it returns early until `ready()` is true, then kills the timer and runs the action once. A bigger timeout would only make the flakiness rarer, and waiting on the real state removes it. `MenuShown` finds the menu window and asks `WaitFlushed` with a deadline of 0. That call must check once and never pump, because it runs inside the menu's own loop. For the highlight I'll add `HighlightedItem`, which scans the menu for `MF_HILITE`. The nested wait then requires an item to be highlighted and the menu to be flushed before it takes the picture and sends Escape.

The timer state is static, so the edge cases need care. If a timer is still armed when `When` is called again, I kill it first. In the tick I clear `id` and both stored functions before running the action, so an action that calls `When` itself starts a fresh timer rather than killing its own. The outer lambda now uses `form` as well as `saved`, so its capture has to widen to a reference capture of everything. A false condition leaves the timer running, which is the intended polling.

For `HandleCountersSeeADeliberateLeak`, a single before/after around `CreateMenu` can straddle the moment the session drops a handle, and then the difference is 0. I'll try up to three times. A try counts only if the menu shows as exactly one extra handle and the count returns to the baseline after `DestroyMenu`. A counter that never moves still fails all three tries, so the test keeps its point. The GDI part stays as it is.

The cycles test currently runs three warm-up cycles, probes, runs one more cycle, takes a baseline, runs 60 cycles and expects equality. The equality is what breaks once earlier tests have shown windows, popups and dialogs. I'd rather use the shared `TLeakLoop`/`ExpectNoLeak` from `support/leak_loop.h`, which the other suites are moving to, than keep a hand-rolled loop here. I'll set `UserHandleSlack = 1`, since a table that shrinks by one is not a leak, and a leak of one handle per cycle grows with the cycle count and so still shows. I'll keep an early `LiveUserHandles()` probe for the Wine behaviour where the first probe frees a system handle in the next cycle. I also want each cycle to exercise more: show the form and `PaintNow` it before and after the menu edits, so the owner-drawn bar is actually painted. Windows and GDI objects should still be checked exactly. How `ExpectNoLeak` counts them still needs a look.

For verification, the popup tests should pass under load with the screenshots showing a fully drawn menu, and in the context-menu case a highlighted item. The handle tests should pass both alone and after the whole menu suite has run in one process. A deliberately injected per-cycle menu leak should still fail the cycles test.